A unit's cached game picture can go stale when the game thread turns or selects the unit while the screen is asking for that picture. Each picture handed out should match the unit's heading and selection at the moment it is requested, exactly as a picture drawn for a freshly made unit in the same state would. Otherwise the map shows units facing the wrong way or with the wrong selection state.

A unit keeps a picture that GamePicture hands back, and SetHeading and SetSelected change the state that picture depends on. Both threads already take the battle mutex from world.map.BattleMutex(). Even so, the kept picture can still disagree with the unit's current heading or selection. The likely cause is that the cache is not reliably invalidated or rebuilt when those setters run on another thread. I still need to confirm exactly how the cache decides it is valid. The cleanest fix is to tie the kept picture to the state it was drawn for, and rebuild it whenever the current heading or selection differs. That way correctness does not depend on which thread called the setter. I prefer this over dropping the cache and redrawing on every request, because the cache is there to avoid that cost.

The test has to reproduce the interleaving with two threads. A game thread runs 400 steps, stepping the heading through multiples of 45 wrapped at 360 and selecting the unit on every third step. Meanwhile the main thread, holding the same mutex, builds a fresh clsUnitObject with the same heading and selection and counts mismatches against unit->GamePicture(). The expected count is zero. This needs <mutex> and <thread>.